Graph-node code that only needs to know which definition file is being applied must include the whole game-state header to read it. The same goes for the input, sky, object-factory and hit code. Per-frame and loading context such as the applying definition, free-mouse flag and current game mod should come from a lighter, shared place. That would let these modules stop depending on game state.

Today GraphObjAddMeshNode reads g_game.applyingDefinition. When it is set, the function copies it into node->sourceDefName, so each node records which .def file created it. This one field is the only reason the file includes game/game_state.h. The other readers follow the same pattern: the window-message input reads freeMouse, and the sky, object-factory and hit code read currentGameMod. I am moving these fields onto g_frameView, which core/frame_view.h already provides, rather than adding yet another small global. That way the core and render code can drop the game-state include.

The writers have to move in step with the readers: ApplyDefFile, GameLoadObjectList, GameApplyTemplateToObject, and the GameModsInit and GameModsFree functions. The save-and-restore of the outer definition must keep working when applications nest. The existing GraphObjParams test should still check that the wreck's sourceDefName is "object\map_obj\x.def". It should also check that g_frameView.applyingDefinition is null again afterwards. Any remaining g_game users of these fields still need a search.